When no definitions are loaded yet, InitXml reads the file twice: once to verify its checksum and once to parse it. The parsed bytes may differ from the checked ones. The file should be read once, and a file that fails its checksum must load nothing.

Today, when definitions are not yet loaded, InitXml first runs ReadChecksums and CompareChecksums over the file. Only if both return 0 does it call LoadDefinitions on the same path, which opens and reads the file again. Nothing ties the second read to the first, so the parser can take in content that was never verified. The file is also read twice.

I will make the first load a single pass. The checksum is counted on the very chunks the parser reads, into a staged catalog. Only when the checksum passes does that catalog join Catalog(). The already-loaded branch keeps the plain check-only path. I set definitionsLoaded unless the result is 101 or 102, so a parse failure (100) still counts as loaded, as before.

The counter must match the text-mode definition at every chunk split. That covers a CR ending one chunk with its LF in the next, a Ctrl-Z byte ending the data, and the declaration line. Tests should compare the counter with a one-character-at-a-time reference over many splits. They should also check that a bad checksum leaves the catalog empty and the state unloaded.